After a large document finishes loading, the process keeps holding memory that the load's temporary tables already freed. Those pages sit next to the crossing snapshot at the height of the load and push up peak memory use. A large load should give that memory back to the system. Small loads, undo steps among them, should not pay any extra cost.

The load path builds large lookup tables by id, then calls ReleaseStorage(m_byId), NumberLanes() and ResetTransientState(). It then goes straight on to CountCrossings and the other recomputations. The tables are freed by then, but on glibc the allocator keeps the pages of freed blocks that fall below its mapping threshold, and it raises that threshold after the first large free. So the memory stays resident while the crossing snapshot is built, and the peak is the sum of both. Shrinking the tables further would not help, since the pages are released but not handed back. What I need is to ask the allocator to trim, and that means calling malloc_trim(0) between ResetTransientState and CountCrossings.

malloc_trim only exists on glibc, so the include and the call sit behind __GLIBC__; other platforms do nothing. The call walks the whole heap, so I only make it when m_elements holds at least 100000 elements, which skips undo steps and ordinary small documents. The call changes no document state, so existing load tests should pass unchanged. A test could at most check that a large load on glibc still gives the same results.